The model loader and saver still report failure in their own ad hoc ways. Loading returns an error string that callers must check for emptiness, and saving returns an optional with a separate out-parameter for the reason. Other readers in the project already return a single success-or-failure result. Bring loading and saving into line with them, so every caller checks success the same way and fewer mistakes slip in.

This fuzz target wraps arbitrary text in a small model file and loads it. Today it checks that loadModelBytes returned an empty string, then calls modelFileBytes with a reusable std::string why, and checks has_value() on the optional that comes back. It loads the saved bytes again, saves a second time, and requires the two saves to be identical. The why string is never read. It exists only to satisfy the signature, which shows how clumsy the out-parameter form is. The field data reader and decideFormat are already moving to Result<T> with fail(...) for their problem text. I want loadModelBytes to return a Result-like value that I check with ok(), and modelFileBytes to return Result<std::string> with no out-parameter.

Here I only adjust the calls. Each load is checked with .ok(), and both saves are typed explicitly as Result<std::string>. The final check still relies on Result testing true and dereferencing to the bytes, so `resaved && *resaved == *saved` stays as it is. The messages, the notes length bound of 400 and the ModelPath argument all stay as they are. The plain fuzz target needs the same treatment, including testing a failed load directly with !loadModelBytes(ws, bytes). Any other callers of these two functions probably need a look too. The fuzz properties, a loaded model saves and save-load-save is stable, are what should keep holding.